When the folder-size column reads sizes from the cache server, every cell creates a new server object, asks once and releases it. With a percent column, each cell also asks again for its parent folder's total. Scrolling a large folder therefore costs an activation per cell. A failed size request is also hidden: it shows a size of 0 instead of an error code. The column handler should keep its connection to the server between cells and show an error when a request fails.

Right now CachedFolderSize calls CoCreateInstance with CLSCTX_LOCAL_SERVER on every call and ignores what GetFolderSize returns, so the cell shows whatever size the server left behind. I want each column-handler object to hold its own proxy, created on the first folder size and kept for the object's life, so a cell costs one call. In the header that becomes a class, CacheConnection, replacing the free function. It holds the ComPtr, the id of the thread that created it, and a count of creations for tests and benchmarks. A proxy belongs to the apartment that made it, so I record the owner's thread. A call from any other thread gets a one-off proxy of its own rather than touching the cached one. A failed GetFolderSize now returns its HRESULT and leaves the size at 0.

If the server dies, the kept proxy goes stale. On the errors that mean the server is gone (RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and the like), I reset the proxy and retry once for the same cell. Other errors are returned as they are. The callers need to change too. GetItemSize should take a per-object holder that owns the connection. It can also keep the last parent's total briefly, so the cells of one folder don't each ask for it again. Tests should check that repeated cells cause one creation. They should also check that a server restart leads to exactly one recreation, and that a call from another thread does not reuse the owner's proxy.